The bank checker misses faults a teacher holding the textbook would catch at once. Today it flags a duplicate only when the copy sits in the same paper, so the same question repeated in another paper of the same volume passes. It also accepts questions that are wrong on their face: a rectangle whose 宽 is not shorter than its 长, 化简 with nothing to drop, rounding with nothing to round, false premises, absurd prices or animal counts, and hints that give the answer away. It also accepts questions that use units, number ranges or charts their section has not taught yet. These should all be reported, naming the row and the reason.

Today checkBank builds a duplicate key from the text, the options and a hash of the picture. It keeps those keys in a set per paper, so a row that repeats a question in the same paper is reported as a "duplicate question". A copy placed in paper 2 of the same volume goes through. The fault text also does not say which row it copies, so whoever fixes the bank has to search for it. I want the check to work per volume instead. The map goes from a question's key to the first 编号 that used it, and the fault reads "a copy of 编号 N in the same volume". The key itself moves out of the checker into the new guards unit as copyKey. That lets the checker drop its QCryptographicHash include, and the picture hashing probably moves with it, though I still need to look at how copyKey treats pictures.

The content faults are a different kind of check from the structural ones in rowFaults. I'm putting them in a separate unit with two entry points. guardFaults looks at a single row. scopeFaults looks at a row together with its section name and a string of what has been taught so far. Keeping them apart from rowFaults means the guards can be tested on a bare BankRow with no Bank, no catalogue and no edition. It also keeps the regex-heavy heuristics in one place.

Scope needs context that the checker already has in its catalogue. While checkBank walks sections.sections in catalogue order, I'll build up a running string of unit and section names and store the prefix under each section key. A section's taught text then covers everything up to and including itself. That is how "毫米 before it is taught" can be told apart from a section that teaches it. Scope faults get the section name appended in brackets so the reader sees the context. Guard faults run before the catalogue lookup, so they still fire for rows whose section is missing. Scope and copy checks come after the `continue`, so those rows are skipped.

The guards are heuristics, and the edge cases count. The rectangle rule has to fire on ≥, not just >, because a "rectangle" with equal sides is a square. It also has to match both orders of wording: "长方形…长5…宽8" and "长6分米、宽6分米的长方形". The 化简 guard looks only at whether the decimal ends in 0. Rounding compares the number of fractional digits with 一/两/三 places. The price and count tables are fixed per item or animal. The false-premise guard has to pass when the text states the digit sum correctly, so it checks the claim against the digits.

Outside the checker, the store test now carries an alternatives field and a rebuild that keeps favourites. That belongs with the same effort, but it doesn't touch this file beyond sharing BankRow.

In the tests, the existing fault table swaps its duplicate case for two copy cases. One copies within the same paper and one copies into paper 2. Both expect "a copy of 编号 4". Then I'll add two table-driven tests with a helper. When the expected reason is empty, the helper asserts there are no faults at all. Otherwise it asserts that the joined faults contain the reason. Each guard gets a failing case and, where it makes sense, a passing twin: a proper rectangle, 1.230, a true premise, 毫米 once taught, numbers within 100, and a real word problem in 解决问题. That pins down false positives as firmly as detection.